When a call's request reaches the device but no complete answer comes back, the SOAP client reports the device as unreachable. It reports a refused connection or a failed send the same way. A device that takes new network settings and moves at once produces exactly that pattern, so the caller cannot tell "never sent" from "sent, then the device went away". The client also retries such a call, which could repeat a change that was already carried out. Callers need the three cases reported separately, and only calls that never went out should be retried. The device clock should also be readable from a GetSystemDateAndTime answer the caller already has. The client's password copy should be wiped when the client goes.

Right now `ExchangeOpen` returns a plain bool. It returns false if `Open` fails, if `Send` fails, if the reader fails, or if `Receive` returns 0 before the answer is complete. `CallOnce` maps every false to `CallResult::kUnreachable`, and per its comment `Call` tries an unreachable call again. So a request that went out whole, after which the connection closed or went silent, looks the same as a refused connect. It is also resent. For a call that changes the device's address or port, resending is wrong because the first request may already have taken effect. Reporting it as unreachable is also misleading, since the network-settings code has to decide whether the device took the change.

I replace the bool with a private four-way outcome: not sent, no answer, broken, and complete. `Open` or `Send` failing means not sent, which maps to `kUnreachable`. A reader that reports `Failed()` means the bytes were not valid HTTP, which maps to `kBadAnswer`. That fits the header's wording for that result once I widen it to cover broken HTTP. A zero from `Receive` covers a close, a time-out, or a receive error. In that case I call `reader.End()` and check `Complete()` again, because an answer framed by the close is complete only at that point. If it is complete the call carries on; if not, the outcome is a new `CallResult::kNoAnswer`. I turn the loop into a `for (;;)` that checks `Complete()` before `Failed()` on each pass, so every exit returns an explicit outcome. I considered adding another out-parameter to the bool version, but a single enum keeps `Exchange` simple: it closes the connection and passes the value on. `CallOnce` then switches over every case.

Adding `kNoAnswer` to `CallResult` changes what callers see. Anything that switches on `CallResult`, or treats `kUnreachable` as "device gone", probably needs a look. The network-settings session is the one that needs the distinction. It should count a move as taken only on `kOk`, or on `kNoAnswer` once the device answers at the destination. The retry loop in `Call` should keep retrying only `kUnreachable`, and the header comment should say why: a request that went out may have been carried out.

While I'm in here, I split `SyncClock` so the offset can be taken from a payload the caller already holds. A new `TakeDeviceClock(XmlElement)` does the `ReadSystemDateAndTime` step and sets `clockOffset_`. `SyncClock` becomes the call followed by that step, so its behaviour does not change. `SetCredentials` takes `std::string_view` and stores the password in the secret-text holder through `Assign`. The places that need the text, `SecurityHeader` and `DigestAuthorization`, read it through `view()`. Those call sites must change with the member type.

Edge cases: a reader that is already complete before any receive returns complete at once. A reader that fails mid-stream returns broken even if the peer is still sending. A time-out after a partial answer is no answer, not broken. A response whose body ends at the close must still be accepted.

Tests should use a fake connection. A failed open gives `kUnreachable` and is retried. A failed send gives the same. A send that succeeds followed by an immediate close gives `kNoAnswer` with exactly one send. Garbage bytes give `kBadAnswer`. A close-framed HTTP answer gives a normal result. `TakeDeviceClock` should set the same offset that `SyncClock` sets from the same answer.